In the settings dialog, a user can pick any file as the SoundFont, and pressing OK accepts it without question. If FluidSynth cannot load that file, whether it is corrupt, truncated, or just named .sf2, every later Play in the built-in synthesizer is silent or falls back. The user gets no clear hint that the chosen bank is to blame. OK should refuse a SoundFont that cannot be loaded. It should show a warning that names the file and keep the dialog open so the user can fix the choice. An empty SoundFont field should still be accepted as before.

Right now `Options1::valider()` simply takes `etat_.OK()` as the response and calls `accept()`. Whatever path sits in the state's `SoundFont` gets stored, even if it is unusable. The file picker's filter only matches extensions, so a file named faux.sf2 holding garbage gets through. The failure only shows up later, at playback, far from where the choice was made.

I want to check on OK. If `etat_.Etat().SoundFont` is non-empty, I ask the MIDI layer whether FluidSynth can load it, through a new `midi::Verifier_SoundFont` in `midi/lecteur.h`. It returns an empty string on success or a refusal message otherwise. On refusal I show it with `Avertissement2::Afficher(..., grid::Boutons_OK)` and return before `reponse_` is set and before `accept()`, so nothing is committed and the dialog stays. Keeping the loading logic in the MIDI layer means the dialog does not depend on FluidSynth directly. The message text is built there and must contain the path. An empty field skips the check, which keeps the existing "no bank" case unchanged. I also want a short comment above the ports check in `Ouvrir` saying that the built-in synthesizer counts as an output, so the no-port warning is for a machine with nothing at all. The include block also needs a small tidy.

The tests should pin down the following. First, a temporary file with RIFF garbage is refused. Second, the warning label contains the file's path. Third, `Reponse()` has no value, the dialog is still visible, and nothing is written under Lecteur/SoundFont. Finally, switching to `midi::SoundFont_Par_Defaut()` lets OK succeed. A separate test should check that the built-in synthesizer is listed first and that no warning appears when a port list is given.